Two benchmark source files each carry their own identical private helper that upper-cases a string byte by byte, so that Locate keys, LIKE patterns and found names can be compared case-insensitively. The copies can drift apart, and the name hides that only ASCII letters change. Both files should use one shared helper whose name says it is ASCII-only, and behaviour should stay as it is.

This file has a local `UpperCase` in its anonymous namespace. It maps each byte through `std::toupper` after casting to `unsigned char`, and it is the reason `<cctype>` is included. `FirstMatchByQuery` uses it to build the LIKE pattern, key plus "%", against `upper("Name")`. `LocatePartialKey` uses it to check that the located name starts with the key. The other benchmark file has a byte-for-byte copy that serves `NaiveReadSortScan` and `BareLike`. The shared benchmark support code already holds `LocateKeys`, so I am adding `AsciiUpperCase` there with the same body. I could have left two private copies. But then a fix to one copy, say for a locale-sensitive `toupper` or for non-ASCII names, would quietly leave the two benchmarks comparing keys differently.

In this file I delete the local helper and the `<cctype>` include and call `AsciiUpperCase` at the three call sites. One of them becomes a wrapped condition. The other file gets the same edit. The shared declaration needs to be visible through a header this file already includes, probably the one that declares `LocateKeys`, and I still need to check that. One edge case: the pattern is upper-cased on the client, while PostgreSQL's `upper` may treat non-ASCII names differently. That gap is unchanged, and the new name at least makes it visible. There is nothing new to test beyond confirming that both benchmarks still find every key from `LocateKeys`.